When the platform refuses to register the grid's window as a drop target, for example because another target already holds the window, the grid quietly switches its OleDropTarget setting back off. The setting should keep whatever value it was given, so a user's choice is not silently lost. Tests should cover that case too.

Right now SetOleDropTarget stores the value and then, outside design time, calls RegisterOleDropTarget. If that call fails, it resets FV.OleDropTarget to false. The result is that a persisted or user-set value depends on the window's state at the moment it is set, and the getter reports something other than what was assigned. I'll always keep the assigned value and make the platform's refusal matter only for whether the grid actually owns a registered target. The other option is to keep the reset and document it, but that still loses the setting.

The risky edge is turning the setting off again. If the grid never registered, the revoke path must not revoke the other party's registration. Whether RegisterOleDropTarget already guards on its own target object still needs a look. The test pins this down. It turns the setting off on grid A, registers a separate TGridDropTarget on A's handle, and then turns the setting on. After that, OleDropTarget() should stay true and OleDropTargetObject() should be null. It then turns the setting off and checks that RevokeDragDrop on the handle still returns S_OK, which proves the foreign registration survived. Finally it releases the extra target.